The helper that clicks a list row the way a user would lives only inside the main GUI test file. A new preview-pane test needs to click rows to switch between entries too. The helper should be shared by the window tests, not copied into each test file.

Today ClickRow is a free function in the GUI test file. It takes the list's ActiveView, gets the visualRect of the row's index, asserts that the rect is valid, sends a left mouse click on the viewport at the centre of that rect, and processes events. The new preview-pane test selects rows by clicking them, so it needs the same helper. I could copy the function into that file, but two copies would drift apart. Instead I move it into the shared header of the scripted-prompter main-window fixture as an inline function, which means that header must now include QAbstractItemView. Then I delete the local definition, or the two would collide.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test, and that stays as it is. AClickedItemIsTheSelectionInEveryStyle should keep passing unchanged with the shared helper, and the preview test relies on it for the clicks that switch entries.